After a new project is started, a project file is loaded, or a project is uploaded from the device, the Video Input and Workspace panels keep showing whatever their controls held before. The project model and the scene get the new values, but the panels do not. For example, the window opens on a new project whose default source is HDMI 2, yet the Video Input form still shows HDMI 1. The panels should always show the current project's video input and workspace settings, so that what the user sees and edits matches what is stored and drawn.

Right now the main window has two helpers, ApplyWorkspace and ApplyVideoInput, used by ClearProject, LoadProject and UploadDone. ApplyWorkspace writes the settings into g_ProjectConf, reads them back, and pushes border, background and grid spacing onto the scene. ApplyVideoInput writes the video input into g_ProjectConf and calls UpdateVideoArea. Neither one touches the panel widgets. The model and the scene move on while the radio buttons, spin boxes and checkboxes keep their old state. The selectedVideoSource test shows this: the form sits on HDMI 1 while the starting project's default is HDMI 2.

The panels own their controls, so the panels should take the settings. I'll give the video input panel a SetVideoSettings that keeps its own copy of VideoInputSettings_t and refreshes everything from it: the controls, the project through g_ProjectConf, and the scene's input area. This is for new, loaded and uploaded projects, so it must not send anything to the VPU. The control handlers probably do send when online, so setting the controls has to avoid that path. The workspace panel gets a matching SetWorkspaceSettings. With the panels doing this, the window helpers are no longer needed and the three call sites call the panels directly.

I could keep ApplyWorkspace and ApplyVideoInput and have them also poke the widgets. That would spread knowledge of the panels' controls into the main window, and leave two places writing g_ProjectConf for the same data. Routing through the panel keeps a single path for controls, project and drawing.

Some care is needed with the workspace scene update. If the panel's control signals carry changes to the scene, a setter that leaves a control's value unchanged fires nothing. After ClearProject the scene could then keep a stale border or grid while the panel already shows the defaults. So in ClearProject I still store the defaults in g_ProjectConf, read them back so any clamping the model applies is included, hand them to the panel, and then set border, background and grid on the scene explicitly. A comment will say that the scene takes the defaults whatever the controls showed before. LoadProject runs ClearProject first, so the scene and the controls already agree on the defaults. After that, any loaded value that differs should reach the scene through the panel. Whether SetWorkspaceSettings really behaves that way still needs a look when I write it. UploadDone only deals with video input here, and it now goes through the video panel too.

On tests: selectedVideoSource now has to expect source 3, HDMI 2, at startup, because the window starts on a new project. The loop should click the other radios and end on HDMI 2, checking that the window and the panel report the same index each time. It would also help to pin down that loading a project with a non-default source and workspace updates the controls, and that clearing afterwards brings back the defaults on both the panels and the scene. While running the simulator tests I also want Enumerate's wait to allow for the reply arriving on the link's thread before spy.wait starts. If the spy already has a signal, it should not wait.

Last, I'll check that nothing else calls ApplyWorkspace or ApplyVideoInput before removing them. I'll also check that m_pWorkspace exists when ClearProject first runs at startup, since the window now dereferences it there.